The encoder test data functions are long and hard to scan. Every data column takes its own QTest::addColumn line, so one table can open with five to eight lines of boilerplate. Many rows wrap across two or three lines, and each test file keeps its own small helpers, such as a local template for reading a column value. I want one compact, shared way to declare a table's columns, used the same way across the encoder tests, with each row on a single line. The tables, column names, types and results must stay exactly the same.

Each data function in the media splitter test declares its columns one at a time. startTimeText_data has two, splitsARealClip_data has three, and volumeSpan_data has eight. Many of the newRow calls are split over several continuation lines, so a reader has to line up each value with its column by eye. The same pattern appears in the encoder engines, vocabulary and dispatch tests, and the vocabulary test also carries a private fetched template for reading a column of the current row. Nothing here is broken. The problem is repetition and drift between files.

I plan to use a variadic helper, addColumns, that takes the column types as template arguments and the names as a brace list. It would live in a shared header, encodertesting.h, that all the encoder tests include. This file currently includes enginetesting.h, so I switch that include. Before I do, I need to check that whatever this file relied on from enginetesting.h is still reachable. That probably includes the packet and media helpers and TestMedia, which may come from the new header or from another include. A macro or a per-file helper would also cut the noise. A macro hides the types, though, and per-file copies are exactly the drift I want to remove. One template in one header keeps each type next to its name and gives every test file the same call.

I will not force every declaration through the helper. In volumeSpan_data the "known" column has its own comment saying NaN means unknown, so I keep it as a plain addColumn between two addColumns calls. The same goes for "scale" in the dispatch test. A lone column, such as "clip" in volumesShorterThanTheKeyFrameInterval_data, stays a single addColumn, because the helper would add nothing there. Column order must be exactly what it was, because the rows stream values positionally and QFETCH looks them up by name and type.

The rows themselves only get joined onto single lines. The values, literals and row names stay the same, including the stillPicture edit, the nan entries and the expected begin and end times. The explanatory comments above the rows stay where they are, since they carry the reasoning behind each case.

There are edge cases in the helper. The number of names must match the number of types, and I want a mismatch to fail loudly rather than drop a column silently. A name list is only known at runtime, so that is probably an assertion or a QFAIL rather than a compile-time check. Types must be passed exactly as before, double and not int, and QList<FFprobePacket> must still have a registered metatype. Otherwise QTest will reject the column or the streamed value. The helper should do nothing more than call QTest::addColumn<T> for each pair in order, so the resulting table is identical.

Beyond this file, the other encoder tests switch to the same helper, and the vocabulary test drops its local fetched in favour of the shared header. A check should confirm that every data-driven test still runs the same rows with the same names and passes unchanged. It should also confirm that a deliberate mismatch between the type list and the name list is reported rather than ignored.